Two test files each carry their own identical helper that sets or clears a file's immutable flag, along with the Linux-specific headers it needs. The copies can drift apart, and the next test that needs an immutable file would make a third. The tests should share one definition and behave exactly as they do now.

This reminders-file test defines a local set_immutable. It opens the file read-only, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false when the open fails or either ioctl fails, which lets the caller skip on a file system with no such flag. The replace-file test has the same body, word for word. I am moving it into a shared test-support header under a test_support namespace. Each test then brings it in with a using-declaration, so the existing calls stay as they are. This is better than copying it into a common fixture, because the two tests use different fixture classes.

Once the helper leaves, this file no longer needs linux/fs.h or sys/ioctl.h, so those includes go. fcntl.h and unistd.h stay, because other code here probably still uses open and close. The header itself has to include what it needs and keep returning false on failure. The tests that make a file unwritable must still skip, not fail, where the flag isn't supported. They should keep checking that the refused file is left unchanged, and that they clear the flag afterwards so the temporary folder can be removed.